Opening a project in the main window is slow to show anything, because the pages strip paints every spread's preview, and the cover card's picture, inside the very paint that first shows the cards. A project with many spreads blocks the window until all of them are drawn. The open should return at once, with each card showing its plain page, and the pictures should fill in shortly afterwards, looking exactly as they would have if painted immediately. If the project is closed or replaced before they arrive, nothing from the old project should be built or shown.

Today a preview box's paint calls the window's OnPreviewPaint inline when the strip has no cached picture for that spread. InvalidatePagePreview with an index below -1 clears FPreviews and updates every card's preview box. So the first paint after an open pays for every visible spread at once, and probably for the cover thumbnail too, through OnBuildCoverThumbnail. The cache only helps later paints. The cost of the first paint is the problem.

I do not want a worker thread. The painters draw the project's objects, such as gradients, text and photos, straight from the window's data. Moving that work off the GUI thread would mean copying the project state for every request. Instead the strip keeps requests. A paint only asks for its preview and shows the plain page, or after an invalidation the previous picture. A single-shot, zero-interval QTimer then builds one preview per event-loop turn, starting with the cards in view. The cover gets a "due" flag in the model, so its picture is built the same way once its card is shown. Refresh must drop the old pictures, including stale ones and queued requests, so a replaced project never shows the previous project's card. Clear must stop the timer and empty the queue, so closing with requests pending builds nothing of the old project. Queue entries whose card is gone, or which were built meanwhile, are skipped.

Some existing tests grab a preview box and expect a picture right away. These now need a way to force the pending builds first, so the strip gets a synchronous BuildPendingPreviews. The frames-along-a-line test in this file calls it before each grab. PreviewPending, with -1 meaning the cover, lets tests wait for the queue to drain.

Changing the cover itself is different. When the cover is edited, the window probably rebuilds its picture immediately through InvalidateCoverPreview, as before. Only the opening path defers the build. I want a test to confirm that this edit path gives the same image the deferred build produced.

The window tests need a real project with visible content. I plan a helper that saves spreads, each with a gradient and a text in a colour of its own, plus an enabled cover holding a gradient. A CardPictures helper wraps the strip's OnPreviewPaint and OnBuildCoverThumbnail to count calls, while keeping the window's painter so it can render a spread "at once" into a white PageThumbWidth×PageThumbHeight image for comparison.

The first test opens a three-spread project and repaints. It checks that no spread picture and no cover picture was built, and that cards -1 through 2 are all pending. Then it waits until none is pending and checks that three spreads and one cover were built. Each card's grab must equal the at-once rendering, and that rendering must not be plain white. It also checks that InvalidateCoverPreview leaves the cover card's image unchanged, with the pixel at (60, 29) equal to 0x3050C0. The second test runs twice, once closing and once replacing. It invalidates every card so they are pending, then either calls CloseProjectClick and spins the loop, or opens a second, one-spread project. After a replace the card must first be white at (30, 29), then match the new project's at-once picture and differ from the old one. In both cases only the new project's pictures are built: none after a close, one spread and one cover after a replace.